Each stage file declares its own integer constants for the talk-page face frames. The same picture therefore ends up under different names in different stages, and the same name under different numbers: FACE_TOWNSPERSON is 18 in one stage and 8 in another, while the deer's face is called FACE_HERO in one place and FACE_DEER in another. Readers can't tell which picture a page shows, and nothing stops two stages from disagreeing. I want one shared set of face names, one name per picture, used by every stage's talk pages.

In this stage the talk pages use file-local constants: FACE_MARI is 7, FACE_TOWNSPERSON is 18 and FACE_AI is 19. The townsfolk tables TOWNSFOLK_1 through TOWNSFOLK_5 all speak with face 18. Other stages define their own copies. One maps FACE_TOWNSPERSON to 8, another has FACE_GOD at 3, another has FACE_VOICE at 2, and another has FACE_DEER at 1. The numbers pick frames of a single face sheet (face f is frame f - 1), but the names drift from file to file. That drift is the whole problem.

The shared header now gets a single anonymous int enum with one name per picture. Where a speaker borrows someone else's picture, the speaker takes that picture's name instead of getting an alias. That is why the god becomes FACE_TEACHER, the warning voice becomes FACE_SPIRIT and the deer becomes FACE_HERO. Face 18 is named FACE_OTHERWORLDER, because FACE_TOWNSPERSON already means face 5 in the shared list. In this file I drop the three local constants and rename the townsfolk pages to FACE_OTHERWORLDER. FACE_MARI and FACE_AI keep their values, 7 and 19, and now come from the header. I considered keeping a per-stage alias such as FACE_GOD. I rejected it because it brings back the ambiguity this change is meant to remove.

The local constants have to go in every stage at the same time. A local constexpr named FACE_MARI next to the enum's FACE_MARI is probably a redefinition error, or it shadows in a confusing way. The picture constants TOWNSFOLK_PICTURE and AI_PICTURE stay as they are: they index map pictures, not faces. I also update the usage example in the header comment so it uses the new names.

The main risk is a silent renumbering, where a page ends up showing a different frame than before. A test, or a careful check, should confirm that each page's numeric face value is unchanged. Here every townsfolk page should still resolve to 18 and every AI page to 19. The same check applies to the other stages' mappings, for example the old 8 becoming FACE_VILLAGER and the old 3 becoming FACE_TEACHER.